The test sources and library code are not uniformly formatted. Some lines overrun the column width the rest of the project keeps, and call layouts, single-line function bodies and include order vary from file to file. Bring this test helper, which seeds SERVICIOS_REDIXO rows, into line with the project-wide style so formatting stops producing noise in reviews.

The helper `base(int filas)` creates a `BaseDePrueba` and runs an `execute block` that inserts `filas` rows into SERVICIOS_REDIXO. The multi-line `QStringLiteral` sits inside the `b->sql(` call with its continuation lines aligned to the opening parenthesis. That layout differs from the line-breaking style applied elsewhere: the other test files are also being rewrapped, and `ConjuntoDatos` single-line bodies are being expanded. My edit only breaks the line after `b->sql(`, indents the literal under it, and hangs `.arg(filas)` one level deeper. I am not changing the SQL text or the argument. Other wrappings are possible, but this one matches what the formatter produces for the rest of the tree, so a future format pass leaves it alone.

Behaviour must not change. The concatenated string stays byte-identical, including the `set term` switching and the final `commit`. The existing tests that depend on this seeded data are enough to confirm that. No new test is needed.